The bundled repeated-run examples (rc_step, filter_mc, diode_temp) ship with a schematic, simulation setup and a user statements file of measurements. Nothing checks that they work end to end. The schematic has to netlist, zsim has to run every pass, and the batch measure step has to report one line per run with the expected run label. If any link breaks, a user opening the example sees missing or misnumbered measurements. A regression test should cover all three examples so they stay usable.

The ZsimRuns tests already exercise parallel runs and their order, but the shipped examples are never driven through the whole chain. The examples generator gives rc_step, filter_mc and diode_temp a user statements file holding MEASURE statements. The viewer evaluates those once per run. So what a user actually gets is one measurement line per run, labelled by the run's parameter or Monte Carlo index. I want a test that pins exactly that.

For each example, the test copies the .sch, .SIM and .MIS files from the examples directory under ZEPHYRIM_SOURCE_DIR into a fresh Folder. It runs the batch tool's netlist command and then zsim on the .CIR file, with a 300 limit in the process_run call because filter_mc does 50 passes. Last, it runs the batch tool's measure command on the .OUT file. The examples in the source tree are probably the generated ones, and the .MIS file is presumably the one the netlist includes. If so, this checks the real shipped content and not a hand-written fixture.

The test asserts that each step exits with 0. The measure output must have exactly as many lines as runs: 5, 50 and 5. The first line must contain the expected label, for example "Run 1 R1=1K", "Run 1 MC" or "Run 1 Temp=-40". Matching only the first line keeps the check from being brittle about numeric values while still catching off-by-one run numbering and missing labels. I put the test in its own namespace block after the existing tests. The amplifier now also gains a statements file, but it is a single run, so I leave it out of this repeated-run check.